The preview group on the main window only looks like a player. The video area stays black, the position slider and every picture button are disabled, and picking a job just remembers its file name. The selected job's input file should open in the preview, paused on its first picture. Play, pause, stop (restart), mute and sound-on should work, and dragging the slider should seek. Snapshots should save the current picture, with a menu to open or choose the snapshot folder and pick the file type. Player messages and errors should go to the log, and closing the window should stop playback cleanly.

Right now `TPreviewPanel` is a layout shell. `Surface` is a plain `QFrame` with a black stylesheet. `Slider` is a stock `QSlider` that is disabled. The seven picture buttons are built through `HintedButton`, all disabled, and the sound button is hidden. `OpenFile` only stores the name in `FFileName` and zeroes the slider, and `StopPlayer` clears both. No player exists, so nothing can ever be shown or heard.

The need is to give the panel a real player for the life of the window. I'll hold a `TFFPlayer` in a `unique_ptr` and draw into a surface widget that reports its resizes to the player. I'll wire its `OnFileOpen`, `OnPosition` and `OnState` callbacks to member handlers. The header already promises that notifications arrive on the UI thread through the main-thread call queue. I still have to guard each callback with a shutdown flag, because the window can be tearing down while one is queued. A `Shutdown` that sets the flag and stops the player with wait covers that. The destructor calls it and then resets the player explicitly, so the player dies before the surface widget it draws into. Member destruction, which runs before the base class deletes the child widgets, would give that order too.

Opening loads the AV libraries from the executable's `LibAV` folder on first use. If that fails it logs `LastErrMsg` and returns. Otherwise it picks the default audio and video drivers and opens paused, since selecting a job should show the first picture and wait. The stop button is really "restart": stop with wait, then reopen paused. It returns early when no file is set or after shutdown, and it logs any exception and stops again. Play, pause and stop return focus to the job list through a `FocusTarget` the window supplies.

State handling has some ordering traps. A stop notification can arrive after the `Open` that caused it. So I clear the surface only if the player is not already playing again, or the new picture would be wiped. For the same reason position reports are ignored unless the player is playing, and also while the slider is held, and when the duration or PTS is not usable. At the end of the file I pause first and then seek to 0 with `sfAny`. A seek issued while paused brings its picture to the surface, but one issued just before a pause would wait for the next resume. A paused player reports no position, so I zero the slider myself. For the slider I need press and release events, so I'll subclass it. A press pauses and sets `FSliderDown`. A release seeks to duration × value / maximum and resumes. The slider's range is its pixel width, with at least 1 to avoid dividing by zero.

Snapshots take `CurrentFrame()`. An empty picture means nothing is playing or the file has no video, and then the click does nothing. Otherwise the picture is saved under a free name built from the file's base name, using the folder and type from `option.ini`. Errors go to the log. The settings menu checks the stored type before it pops up. Choosing a type writes it to the ini. Setting the folder uses the window's replaceable dialog and keeps only an existing directory, cleaned. Button tooltips become short hints, and the longer text goes to status and accessible name. Mute and sound swap visibility in one slot.

Elsewhere, the main window has to pass its ini and exe dir, set the focus target and the dialog hooks, connect `LogLine` to its log, and call `Shutdown` in `closeEvent` and its destructor. `TCustomPlayer`'s destructor must not touch the probe when the libraries never loaded, because a panel whose player never opened a file now gets destroyed. Tests should pin down:
- no handler runs after `Shutdown`;
- end-of-file leaves the player paused at 0 with the slider at 0;
- the seek target math;
- a late stop does not clear a newly playing surface;
- snapshot type persistence and menu checks;
- the mute/sound visibility swap.